The POSIX platform's tick count always comes from the system clock, so tests and tools cannot drive particle timing deterministically. This matters for things like checking behaviour near the 32-bit wraparound. Callers need a way to supply their own tick values and later return to the real system tick.

Right now MP_Platform_POSIX::GetTick simply returns os::GetTickCount(), so anything that updates particles sees real elapsed milliseconds. A test cannot pin a frame to a known time or check values near the top of the uint32 range, such as 0xFFFFFFF0, where a wraparound would follow. The narrowest seam is a std::function<std::uint32_t()> member that GetTick consults when it is set, falling back to the system tick when it is empty. This keeps the MP_Platform interface unchanged. A fake platform subclass would not help here, because the point is to exercise the real POSIX one. Clearing the source with an empty function restores the system tick. The setter is not synchronised, so I will document that it belongs on the thread that updates the particles.

The test should show that a lambda capturing a variable is read freshly on every call: first 7, then 0xFFFFFFF0. It should also show that passing nullptr restores the real tick. A real clock cannot be matched exactly, so I will read os::GetTickCount() just before GetTick and assert that the difference is at most 1000 using unsigned subtraction. That subtraction stays correct even if the tick wraps between the two reads. The test file will need the TickCount header, and the platform header will need the functional and utility includes.